The benchmark's header comment says how the editor's opening and closing are measured, but it doesn't mention that this measurement is compared against a floor editor: the same window built with plain Win32 calls. Anyone reading the top of the file gets an incomplete picture of what the editor numbers are relative to. A few statements in the file also run past the line width the rest of the file keeps to, which makes them awkward to read and review. Please bring the description up to date and wrap those lines, without changing what the program measures or prints.

The file opens with a comment listing what it measures. The visibility pass is described as set against a floor, a bare loop making the same host calls. The DLL size is set against an empty DLL. The editor's opening and closing, though, is listed with no reference point. The file already has RunFloorEditor, which registers its own window class and calls CreateWindowExA with the "Visibility Level" caption, WS_POPUP | WS_CLIPSIBLINGS | WS_CAPTION, at 271,210 and 300 by 120. That is the baseline for the editor measurement. So the comment understates the design, and a reader could think the editor timings are absolute.

I'll rewrite that sentence so the editor measurement is framed the same way as the other two. It will say the editor's opening and closing is measured next to a floor editor, the same window made by plain Win32 calls here. The line about running from the folder that holds the DLLs and the paragraph about the sandbox host being slow by design stay as they are.

The other part is formatting. Four statements are longer than the width the surrounding code keeps to:
- the conditional SetDword of "VisibilityLevel" in BuildProfile,
- the CreateWindowExA call in RunFloorEditor,
- the SetWindowLongPtrA-and-emplace_back line in WatchEditorWindows,
- the snprintf format call in DescribeEditor.

For the if in BuildProfile, I'll put the body on its own indented line rather than adding braces, matching the brace-less single statements nearby. For CreateWindowExA and snprintf, I'll break after the assignment or open parenthesis and reflow the arguments. The arguments stay the same and in the same order, so the window's position, size and style, and every field of the description line, are unchanged.

In WatchEditorWindows, I'll lift the previous window procedure into a named local before emplace_back instead of wrapping a deeply nested expression. I checked whether this could change behavior. SetWindowLongPtrA was already evaluated before the pair was emplaced, and it still is. The window is still subclassed with SpyOnEditor inside the HCBT_CREATEWND branch, and CallNextHookEx is still reached on every path. A failed SetWindowLongPtrA still stores a null procedure, exactly as before. This edit doesn't address that case and isn't meant to.

Nothing else should need to change for this. If other files reference the header's wording, such as a README describing the benchmark, they probably deserve a look so they match.

A test here is mainly a check that nothing moved. The program should build as before. The editor description lines from DescribeEditor, including class, style, extended style, rect, text, font face, height and the focused marker, should come out identical for both the plug-in's editor and the floor editor. BuildProfile should still skip level 7 and set UIN only on even indices. Comparing that output before and after is the useful check.